The generated sample art for the notebook screen has two flaws. The close button's label ("关闭") is not centred in its plate: its ink sits nearer one edge, so there are not as many free rows above it as below, and the plate fills the button's whole area with no paper showing round it. This happens both on the paper base and on the lit copy in the parts sheet. Separately, the flow chart's node pieces cover each other's places when they are laid out, because their areas overlap. Each piece should draw only its own node and leave the rest clear. The samples should look right and pass the label-placement checks.

Today `PaintPaper` draws the close button as a 66 × 40 panel at (954, 30) and calls `TextCentred` with the default margin, which centres the text's line, not its ink. `PaintNoteParts` draws the lit copy the same way at (120, 51). For these glyphs, centring the line leaves the ink off-centre vertically. The plate also covers the whole button rectangle, where the other plates keep a 1-pixel ring around them. The label-placement test is being widened to cover the notebook plates. It expects the plate at (958, 34, 58, 32) on `note_base01.bmp` and at (124, 55, 58, 32) on `note_p.bmp`, with an inset of 1, and ink centred to within one row.

I will shrink each close-button panel to sit inside its button: 4 pixels in on every side, giving 58 × 32. On the base, the paper then shows round it. I will pass `centreInk` as true to `TextCentred`, using the new parameter that centres the ink rows instead of the line, with a margin of 1. That fits the shared `Plate` helper and the music labels, which now also centre by ink. A simpler option would be to keep the old rectangle and nudge the text's y by hand. That would break again if the font or height changed, and the test would not catch it unless the numbers happened to match, so I prefer the ink-based centring. The button's hit area stays where it was. Only the drawing moves inward, and the paper still reaches past x 1020, so the plate still stands on paper.

The flow pieces have a different problem. `PaintFlowPieces` fills node 0 as a 7 × 7 square and nodes 1 and 2 as full 40 × 30 panels from x 7 and x 47. The places of these nodes overlap: nodes 1 and 2 stand 17 rows apart, and node 0 sits just to their left. A full-height panel therefore paints over a neighbour's area when its piece is used. I will make each piece clear except for its own node. Node 0 becomes a disc filling its 7 × 7 cell. Node 1 becomes a box in its top 14 rows, plus the line that runs from the bullet to the stem under that box. Node 2 becomes a stem down its middle to a box in its lower 14 rows. I will write the layout into the comment, because the coordinates alone do not explain why the boxes are half height. The template still gives both colour variants, so "this game" and "any game" stay alike in shape.

Edge cases: the disc is centred at 3.5, so it stays inside the 7 × 7 cell. The 2-pixel lines must meet the boxes without gaps. The stem at x 66 lies near the middle of node 2's 47 to 87 span. With a plate of height 32 and `maxHeight` 20, the label keeps its 20-pixel cap while there are enough free rows around the ink.

The test should pin down that both notebook close plates keep their ink inside the 1-pixel inset, with as many rows above it as below to within one. Probably a check is also worth having that each flow piece is fully clear outside its own node's pixels, so the overlap cannot come back.